Converting GUIDs to and from text is costly in large projects. GuidToText and TextToGuid build a platform GS::Guid and a platform string on every call. Both the program and the project file writer format a GUID for each value, and the test host reads and writes GUIDs the same way, so this cost grows with project size. Both functions should stop using platform strings, and their results must not change. The text written for every GUID, and the answer and GUID read back from every input text, should stay exactly what GS::Guid gives today. That includes rejecting malformed text.

Today GuidToText goes through APIGuid2GSGuid, ConvertToString and ToCStr. TextToGuid copies the view into a std::string, constructs a GS::Guid from it, and treats a nil result as failure unless the text is the nil GUID's own text of 32 zeros. Both are correct, but each call allocates platform objects. With one GUID per value in a large project, that adds up when writing files and when the host runs.

I will write the text form directly. It is 36 characters with hyphens at 8, 13, 18 and 23. data1 takes eight hex digits, data2 and data3 four each, and data4 splits into two bytes and then six bytes, written as four and twelve digits. For parsing, I will require exactly 36 characters, hyphens in those four places, and hex digits of either case everywhere else. I will fill the GUID only once every field has read cleanly. I could cache conversions or keep the platform parser behind a fast path, but per-value text has no reuse to exploit. A small, exact grammar is easier to hold equal to the platform than a mixed approach would be.

The risk is drifting from GS::Guid in some corner, so GS::Guid stays the reference in a test. On the writing side, the test builds 64 varied GUIDs and requires GuidToText to match the platform's text for each. That also fixes the digit case, which I expect to be uppercase. On the reading side, the test feeds a set of texts through both parsers. The set covers mixed case, all F's and the nil text. It covers lengths one short and one long, and hyphens shifted by one position. It covers a leading or trailing space, a plus sign, a 0x prefix, a non-hex letter, and an embedded NUL that passes the length check but would end the C string the platform sees. It also covers underscores instead of hyphens and braces. The test checks that TextToGuid's answer equals "the platform's result is non-nil, or the text is the nil text", and that a rejected input leaves the target GUID untouched. An accepted input must produce exactly GSGuid2APIGuid of the platform result.

Elsewhere, the value-store work that motivates this also adds state to Project, such as heldPerDefinition in the move assignment. Its callers and tests probably need a look alongside this change.